The window core still builds and wires every device operation itself: network configuration, EEPROM save/restore, erase, MAC branding, firmware entry and firmware update each have their own member and registration, and firmware reports through a separate set of callbacks. Nothing outside the window learns how an operation ended, a failed search socket goes unreported, and some menu items only say they are not available yet. I want the selected device's operations behind one owner, each operation's outcome and search failures reported to the tool's user, and every menu item working, including "Save Support Bundle...".

Today ConfTool::Impl owns a RequestEngine by value. Next to it sit NetworkConfigWrite, EepromTransfer, EepromErase, MacBranding and EnterFirmware as separate members. The constructor builds each one with the engine and registers it. EepromErase gets a lambda that toggles the Teeprom_splash. Besides SearchEvents, Impl only implements UserReport, which covers a log line and a message box. FirmwareCommands builds its own update operation and answers its questions one method at a time: last log line, asterisk sound, error box, endless flag, page interval. The device operations are spread across the window code with no common owner. The only way to see how one ended is through the log.

I'm moving the engine and every device operation into one DeviceSession. Impl becomes its SessionHost, and that interface carries everything the operations need from the window. That covers logging and boxes as before. It also covers the firmware questions FirmwareCommands used to answer, the erase splash, IO values, the ping hooks, and operation_finished. Impl forwards operation_finished to owner.on_outcome, so a caller sees each kind and outcome as it ends. The option the code half suggests is to keep the members and add outcome callbacks to each one. I'm not doing that, because it would repeat the same plumbing six times and leave the firmware callbacks split off. With one host interface, a test can drive the operations without a window. search_failed also gets forwarded to owner.on_search_failed, so a socket error during a search reaches the caller.

The search and the name queries still need the engine, so Impl keeps a reference, engine, bound to session.engine(). Declaration order matters here. The reference must come after session and before name_query and search, because members initialise in declaration order and both of those are constructed from engine. The engine settings that wire_engine copied from the profile (the version bounds, broadcast_only, checksum logging, IO replies by pending code) must still reach it. The session now receives prof.operations, and I'll check that it applies those settings. The hooks are built locally and handed over with set_hooks instead of being assigned field by field.

EepromBackup is built on the session rather than the old eeprom member. FirmwareCommands stops constructing and registering its own update. It calls set_target on the session, then begin_firmware_update, continue_firmware_update and reload_firmware. Its lambdas for FirmwareUpdate1 and FirmwareUpdate2 call firmware_update_click directly and no longer go through backup_before. I need to confirm the session still offers the backup before a firmware update, since that step leaves the command wiring. The re-check that the selection still has the same MAC when the file dialog answers stays as it is.

With every operation present, not_available_yet and the loop over profile.menus go away. The comment on commands now says every menu item has an entry. The new "Save Support Bundle..." item maps to save_support_bundle, with support_facts and a default file name of support-bundle.zip. The capture gets its limits from ConfToolOptions.

Tests should pin several things down. Each operation's end must reach on_outcome exactly once with the right kind. A search socket error must reach on_search_failed. The search and the session must share one engine, so busy and idle tracking still works. Erase must still show and hide the splash. The firmware progress and upload start and end must still reach FirmwareCommands. Every menu entry must have a command, with none left falling through to a placeholder.